The permutation test runs one combination per thread. When a job has only one or a few combinations, most threads sit idle even though each combination needs many permutations, so extra threads buy no speed. I want a combination's permutations shared out across threads in that case. The p-values and the table must stay identical whatever the thread count, so runs stay reproducible.

Today null_test hands the OpenMP loop one combination per iteration. It caps the team at min(threads, ncomb), and each iteration calls null_totals_at_most for all P permutations, then writes permutation_p into f.p. With ncomb of 1 the loop is serial. The fix I see is to let null_totals_at_most take a permutation range, first through last, instead of a count. That only works if each permutation's shuffle depends on key, c and its own index, and not on where a loop began; this still needs checking in its body. Then null_test can split the work into units of one combination times one block of permutations. When ncomb is at least 4 × threads, blocks stay at 1. Otherwise there are min(P, 4 × threads) blocks, and each block covers indices b·P/blocks+1 through (b+1)·P/blocks. Each unit stores its count in its own slot, so no atomics are needed. The slots are summed per combination after the loop, so the result does not depend on the split.

Tests should pin this down. Counts over 1..20 plus 21..49 must equal the count over 1..49. Existing call sites change to pass 1 as the first index. A job with one combination must give the same table on 1 and 2 threads.